After a home view has been saved for one pair of molecules, opening a new receptor keeps that old home view. Returning home then uses transforms that belong to molecules no longer loaded. A successful open should forget it, and an open that fails to read the file should keep it.

Today the header comment says `app` holds only what the application alone reads: the pending edits, the separation of the two molecules, the job and the solution chosen. The view and scene transforms, movies, spinning, scopes and fonts are probably still in the general settings `gs`, which live in the surface layer, even though no lower layer reads them. To have the open path forget the home view, I want those fields in the application's own record, where the code that sets up new molecules can reset them. Resetting them inside `gs` would also work, but it would keep application-only state in a lower layer. So I am moving every general setting that no lower layer reads into `app` and rewriting this comment to list them.

The moved fields, including the home rotation and translation, need identity or other start values in `vok_init_state`. Every reader of the old fields still needs a look. The reset must happen only once the file has been read.

The test should set a non-identity home rotation and translation and then run OPEN_RECEPTOR on a real receptor file and on a missing one. For the real file, both transforms become identity. For the missing file, both stay as they were. In both cases the lesson line is still recorded.